The row-grid sources are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line, and wrapped parameter lists break at different widths. The formatting should follow one style, with attached braces and a wider line limit, so reviews show only real changes.

In this header, the BaseRow constructor declaration wraps its parameters over three lines. IsPointOnRowLabel puts its opening brace on its own line. Sibling files have the same mix: empty constructor bodies spread over two lines, one-line accessors in DoneSumRow next to multi-line bodies, and trailing comments aligned with extra spaces. I want attached braces, empty bodies collapsed to {}, short functions expanded so each has one body style, and a longer column limit, so that a parameter list like BaseRow's fits on two lines.

This is whitespace only. Signatures, default arguments such as settings = nullptr, and template logic stay the same. Rather than hand-editing this header, I'll reformat every affected source with the same settings so they agree. There are no behaviour tests to write. A clean build and an unchanged test suite are enough to confirm nothing moved.